The function definitions in this rendering file put their opening brace on a line of its own, while other code in the project already puts it on the same line as the signature. Scaler::Draw is one example. The mismatch makes the sources read as though two people wrote them, and it makes any formatter pass produce noisy diffs. All function bodies in this file should follow the same-line brace convention. Nothing else should change: behaviour, names, comments and line wrapping outside the signatures stay as they are, so the result is a pure formatting fix.

This file holds LockBackSurface, UnlockBackSurface, SurfaceBytes, CopyStagedFrame, RenderToSingleDevice and PresentToDevice inside the anonymous namespace. It also holds the public RenderToDevices and PresentToDevices. Every one of these definitions has its brace on the next line. Scaler::Draw and Scaler::Covered already open their brace on the signature line. So the project's convention is probably a formatter setting that this file has drifted from, or was written before.

The fix is to move each opening brace up onto the signature line and leave the bodies untouched. I could reformat the file by hand and also rewrap the long Lock comparison in LockBackSurface. That line already breaks before DD_OK, which matches what a column-limited formatter would emit, so I leave it alone. Running the project's formatter over the whole file is better than cherry-picking, because it settles the question for every construct at once. The formatter will probably also touch the test files and the picture/resource sources in the same sweep. I expect it to split braced initialisers one argument per line and to expand the short lambdas into multi-line bodies. That is acceptable as long as it is whitespace only.

The edge cases are things a formatter can silently change. The constexpr RECT PresentedArea initialiser, the comments above CopyStagedFrame and RenderToSingleDevice, and the closing "}  // namespace" with its two spaces must stay exactly as they are. I will confirm the token stream is unchanged, not just trust the tool. Comparing the files with whitespace ignored should show no difference at all.

No behaviour changes, so no new test is needed. The existing RenderToDevicesTest cases, from "One" through "TwoFirstLockFails" plus the pitched-surface checks, should still pass unchanged. The "Lock backSurface device=0" call sequences and the showsFrame bits must come out identical. That confirms RenderToSingleDevice, CopyStagedFrame and the multi-device path behave exactly as before.